The main-window tests have to stub the desktop in three separate ways. Message boxes are captured by a shared helper. File dialogs and the help page each go through their own static hook on the main window class. So every test fixture that touches a file dialog wires and restores its own hook in SetUp/TearDown, and the Help test swaps the opener by hand. The main window class also carries test-only static setters in its public interface. I want one place where a test stands in for the whole desktop (boxes, file dialogs, opened links) for as long as it lives. The main window should drop those per-feature hooks.

Today TForm1 declares SetFileDialogHook and SetHelpOpener as statics. Each one keeps a function-local static that holds the hook and returns the previous hook. ExecFileDialog asks the file-dialog hook for an answer when one is set, and adds the default suffix to a non-empty name. Help2Click calls the help opener if one is set, and otherwise QDesktopServices::openUrl. Message boxes go through yet another hook that the test header's BoxCapture installs. The script test fixture therefore does double duty. It keeps Answers and Dialogs itself, installs a lambda in SetUp, and restores FPrevDialogHook in TearDown. The Help test installs an opener and has to remember to restore it. If an exception escapes first, that restore never runs.

I'm moving all three hooks into one set of desktop hooks in a shared desktop header. TForm1 then reads DesktopHooks().FileDialog in ExecFileDialog and calls a common OpenUrl in Help2Click. The form header loses the hook typedefs and setters, the functional include and the QUrl forward declaration. It keeps optional because ExecFileDialog still returns an optional name. On the test side, BoxCapture becomes DesktopCapture. It installs all three hooks in its constructor and restores the previous set in its destructor. That makes the restore RAII-bound, which fixes the early-exit hazard in the Help test. I prefer this to extending the per-feature pattern with a third static on TForm1, because the window shouldn't own test seams for the desktop.

In the fixture I can drop the custom SetUp/TearDown hook work. Answers and Dialogs become references into Capture, so existing tests keep their names unchanged. The Help test just reads Capture.Opened. The capture's file-dialog answer must still be nullopt once Answers runs out, which means Cancel, matching the old lambda. ExecFileDialog's rule that an empty string also counts as Cancel stays as it is. The capture also gains an OnBox callback, so a test can act while a box would be open. Member order matters here: Capture is declared before Form, so the hooks outlive the form, and TearDown still resets Form explicitly.

Tests should pin down a few things. With no help file in the working folder, Help opens the page next to the program. Once the file exists, Help opens the working-folder page. File-dialog tests still see each dialog recorded and answered in order. I'll also run clang-format over the touched test code, which rewraps a long string literal and the openpty line.